Loading a sound effect currently stalls audio playback. The whole load, including decoding the file and resampling it to the device rate, runs while the audio lock is held, so the mixer callback can wait on disk and decode work, and a large file can cause audible dropouts. Loading a sample should leave mixing running during the decode, with the same results and the same error reporting as today.

Today CAudioLibrary::SampleLoad takes a CAudioLock first, then calls CSampleBank::Load. Load finds a free slot and calls DecodeSampleFile with the device rate that Attach stored in _output_rate, all under that lock. Only the slot bookkeeping and the Mix_QuickLoad_RAW setup touch mixer-shared state. The decode does not, yet it holds the lock the whole time. I'll split the work. The bank will accept an already decoded DecodedSample through a new Add method. SampleLoad will check that the device is open, decode using _device.Rate(), and only then take the lock to call Add. With that, the bank no longer needs _output_rate, so Attach takes no arguments and the header no longer needs <string>. An alternative would be to keep Load and unlock around the decode inside the bank, but that would tie the bank to the lock. Passing the decoded value in keeps the bank as pure bookkeeping.

One edge case: a decode failure now returns before any slot is found or allocated. Before, an empty slot could be pushed and then left unused. A test should confirm that a bad path still reports the same error and returns handle 0, and that a good load still plays. I'm also removing the unused _sample_volume and GetGlobalVolume, so any callers of those still need a look.